Converting common lines is slower than it should be. Every simple event, whether a sign, a plain character or a letter syllable, goes through the sink one unit or one run at a time. A faster path wants to write the output units directly. It can't today, because the unit storage and the output writer give no raw access to where writing happens or how much room is left.

Today the run storage hands out a pointer per run through units(run) or a view, and the writer only takes units through its put and room calls, plus pop and finish. A tight loop over simple events that copies whole runs would have to go through these calls for every unit. It also couldn't reach the storage base, so it couldn't index runs by offset itself. So I'm giving the run storage a data() accessor for its base. I'm giving the writer a raw cursor, its limit, a moveTo that records how far a caller wrote, and a public reserve that simply forwards to room(n). That keeps the growth logic in one place instead of letting callers resize out_ themselves.

The main trap is that reserve can reallocate. Any cursor or limit taken before it is stale afterwards, so callers must re-read both. moveTo also trusts that p lies between data_ and limit(). The renderers will probably expose writer() so the event loop can use this. A test should write through cursor(), call moveTo, call reserve to force growth, write again, and check that finish() returns exactly the units written.